The request loop on a switcher line now reports a fuller result of each request, not only how it ended, and the Quartz driver's take must follow it. It must keep the same behaviour: stop at once on a refusal, a failed write, or a close or stop. It must try again only when a try went unanswered and the route is not already standing.

Today SendTake sets a RequestEnd to Unanswered and passes it to Ask. It returns 1 on an accepted reply and 0 when the end is anything but Unanswered. Otherwise it checks Stands, because the router leaves an existing route unanswered, and if the route is not standing it naps and tries again. Ask now fills a RequestResult in place of a bare RequestEnd, so the take has to declare one and test its end field. The logic stays as it is. I am not adding a check of the written flag here. The Leitch driver needs that flag, but for the Quartz the end already separates every case that matters.

One edge case: I no longer set the end myself before the call. SendRequest's early exits fill the result for an empty frame and for a stopped unit. I still need to confirm that every later path fills it too, or that the result's end defaults to something safe. A test should cover three cases. An unanswered try must fall through to Stands and return 1 when the route stands. A refused or failed write must return 0 with no retry. A unit stop must end the take with 0.